The test suite does not build on Windows, because the scratch-directory helper calls mkdtemp, which Windows lacks. Every test that needs a temporary folder depends on this helper, so it has to work on Windows the same way it works on POSIX systems.

Today the CScratchDir constructor builds a "vitachron-test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp. It throws runtime_error if mkdtemp fails. The tests and the command-line tool in the rest of the effort to port the project to Windows have the same shape: they use _WIN32 guards. So I keep the mkdtemp path unchanged for non-Windows builds and add a Windows branch beside it, rather than rewriting both around a single portable scheme.

On Windows I pick names myself. Each name is "vitachron-test-" followed by two random_device draws joined together. I rely on std::filesystem::create_directory returning false for an existing name: with an error_code it does not throw, so a taken name simply moves me on to the next attempt. I allow at most 100 attempts. If all of them fail, I throw the same runtime_error message as the POSIX branch. That covers both a collision and an unwritable temp folder. Including <random> is the only other change this file needs. A test should show that two scratch directories created in a row get different paths and both exist.